Saving the prize document ("Premios") does not give the same bytes twice. Two saves of the same draw in two separate runs put the attributes in a different order, because the output depends on a hash seed that changes per process. That makes saved files hard to compare and churns them for no reason. The same values should always produce the same document, differing only in the generation date and time. The layout should stay as it is today: double quotes, one-space indentation, "\n" line ends and the same escaping, so existing files and readers are unaffected.

Today `EscaparAtributoXML` does everything in one loop. It turns `&` into an entity and writes tab, LF and CR as decimal references. It keeps a valid surrogate pair as it is. It replaces other control characters, lone surrogates, U+FFFE and U+FFFF with U+FFFD. The header describes it as escaping for a single-quoted attribute. The prize document itself comes out with double-quoted attributes in the DOM writer's layout, so it probably goes through Qt's DOM serialisation. That writer orders attributes by a hash seeded per process, which is where the churn comes from.

The DOM writer gives me no control over attribute order, so I will write the text myself in exactly the layout it produces. For that I need an escape that matches the DOM writer for double-quoted values. It must turn `<`, `&` and `"` into entities. It must escape `>` only when it follows "]]", because the writer leaves any other `>` alone. It must write tab, LF and CR as hexadecimal references such as `&#x9;`. Reusing `EscaparAtributoXML` would not give identical bytes: it uses decimal references and is meant for single quotes, and changing it could affect its other callers. So I add a second function next to it.

Both functions must agree on which characters XML cannot hold. I move that filtering into a private helper that runs first, and both escapers work on its output. One detail follows from the new ordering. In the old loop, the tab/LF/CR branch came before the "below 0x20" check. Now the filter runs first, so it has to let tab, LF and CR through explicitly, or they would turn into U+FFFD. The "]]" test looks at the filtered text, guards the index with `i >= 2`, and checks the two characters just before the `>`. A high surrogate followed by a low one is kept as a pair. A lone low surrogate, or a high surrogate at the end of the string, becomes U+FFFD.

Beyond this file, the header comment needs to stop saying single-quoted only, and the new function needs a declaration. The document writer then builds its text with the new escaping and a fixed attribute order. Its signature probably changes too; that still needs a look. Tests should pin the exact bytes of the whole document under several hash seeds, both the deterministic seed and random ones, and check that it still reads back correctly. A unit test for the escaper should cover `"`, `<`, `&`, a plain `>` next to "]]>", tab, LF and CR as hex references, a stray control character, and a lone surrogate.